When writing a report file fails, for example because the target is refused or the disk is full, the user only learns that it failed, not why. The write path should keep the system's reason for the failure so the caller can tell the user, such as "cannot write … : permission denied".

Today ReplacingFile wraps a platform::ReplacementFile and exposes only Commit(), which returns a bare bool. ReplaceFileContents returns only true or false. When the temporary file cannot be made, or the flush, close or rename fails, the reason is lost. WriteXmlReport can then only return 0. ReplacementFile is gaining its own error() that records errno at the step that failed, so this wrapper just needs to pass that along.

I add an error() accessor to ReplacingFile. Because replacement_ is optional, its definition has to cope with the empty case, probably with a generic error. I also give ReplaceFileContents an optional std::error_code* that defaults to nullptr, so existing callers still compile and WriteXmlReport can ask for the reason. I prefer the out-pointer to changing the return type because the callers already test a bool. One case to handle: a write or close failure that happens only at Commit, not at creation, must still fill in the error. A test should make the target refused, for example in a read-only folder, and check that the reported message is the system's permission-denied text.